Redex search still runs the full matcher at every candidate position, even where the cheap silent check already proves that matching the rule's left side, or a variant of it, draws no fresh name and cannot go wrong. On clean terms with many candidate positions this full matching costs a lot. Where that guarantee holds and the subterm has no symbol starting with '*', the match should be settled directly on the meta-terms. It must give exactly the matcher's answer, so the search finds the same redexes with the same substitutions, only faster.

Today `silentRule()` is worked out once per rule and is used only to skip attempts away from the kept position when `only_` is set. It yields one boolean: the rule is not flex, the term is clean, the silent pattern of the renamed left side is ok with binders apart from the term's names, and when `info.anywhere` holds the right side's binders are apart as well. In the main loop of `next()` every candidate that gets past the quick-match path falls through to `match()`, even when the silent conditions would also allow the answer to be computed directly. A helper that matches straight on the meta-terms is being added beside `silentAttempt`. Its contract is Fails or Matches with the matcher's exact answer, given that `silentAttempt` holds and the subterm has no '*' symbol. I want `next()` to use it.

The new use needs only the left-side condition, because no right side is built. The skip, by contrast, needs the right-side binders apart when variants are in play. So I split the cached state into two bits: bit 1 for the left side alone and bit 2 for the variants, which also requires the right-side binders apart. `silentRule(bool varied)` tests the matching bit. I also move the `!exact_` test into the cached computation. The skip then calls `silentRule(vary)`. Because `exact_` now forces the cache to 0, this is effectively the old condition with `info.anywhere` deciding. The comment on why apart binders matter moves to that call site. The lambda `apart` becomes a member so other code can use it.

At the match site `l` may be the renamed left side or a variant. `silentVariant(i, l, sub)` reuses the precomputed `rules_.silent(i, suffix_).lhs` when `l` is the very same node as the renamed rule's lhs. Otherwise it builds `silentPattern(l)` afresh and checks that it is ok and that its binders are apart before it calls `silentAttempt`. Building the pattern for each variant is the cost of that path, which is why `silentPattern` is being rewritten as one walk that collects binders, metas and free variables in order. A subterm whose `occurs` has `kStar` falls back to `match()`. If the direct match does not give Matches, the candidate is skipped, just as a failed match would be. Undecided should never occur there, and treating it as a skip would hide a contract breach, so I'll keep an eye on it in testing.

What else needs checking: the header comments and the `silentRule_` field comment must describe the two bits. The direct matcher bounds meta arguments, with binders counted, at `kMaxArgNames`. I still need to confirm that `silentAttempt` rejects anything past that bound, so that the direct path is never taken beyond it.

Tests should compare `next()` against a run that always calls `match()`, over the same rules and terms: the same redex sequence, the same substitutions and no extra draws from the name supply. They should also cover variants whose binders clash with names in the term (these fall back), subterms with '*' symbols, exact mode, and anywhere rules whose right-side binders clash, where the direct match still applies but the skip does not.